The `info` command is written on its own, unlike the administrative commands now being added to the command line (status, record, reboot, db-init, config). It keeps its own answer timer and end handling. It ignores the user's rights, so a user without the search right can still read pages that belong to the search hub. It also lacks the shared options those commands take, such as `--settle`. `info` should behave like its siblings: the same options, timeout and exit handling. It should refuse clearly when the logged-in user may not search, so that scripts get consistent results across commands.

Today `InfoCommand` derives straight from `SessionCommand` and does everything itself. `prepare` copies `answer_limit` along with the host and port. `loginAccepted` either asks for the status page, after arming a deadline that ends the run with `RunEnd::NoAnswer`, or builds the System Info rows from the login identity and ends with `RunEnd::ClosedByClient`. `event` waits for a `StatusAnswer`. A refusal ends with `RunEnd::Refused`. Otherwise it prints the rows, using `channel_num` from the identity or 16 when there is none. Nothing checks what the logged-in user is allowed to do. `logs` has the same hand-written shape, and the new record, reboot, db-init, status and config commands need it too.

The need is a shared base for commands that log in, do one job and wait for one answer. That base owns the common options, the deadline and the outcome, so no command re-derives them. I am moving `info` onto it. Its hooks become `adminOption` and `setAdminOption` for `--page`, `prepareAdmin` for the address and port, `work` after login, and `answer` for events. Instead of setting deadlines and choosing a `RunEnd` itself, it calls `waitForAnswer`, `done` or `failed`. That removes the `answer_limit_` member and the clock arithmetic here. I could keep the local deadline code and only add the rights check. But then every admin command would carry its own copy of the timeout and refusal mapping, and they would drift apart. `logs` is moving the same way for the same reason.

The rights check goes first in `work`. The information pages belong to the search hub, so `dvr.mayDo(session::Right::Search)` gates both pages, including the System page that needs no request. When the right is missing, I print a `NotAllowed` notice through `run.out()` and call `failed`. I keep the `run.ending()` guard in `answer`, so a late status answer after the run has ended prints nothing. The 16-channel fallback stays as it is.

Option help needs care. `optionHelp` returns a `string_view`, and the text is now `--page` plus whatever the base lists. So I build it once into a `help_` member string, which outlives every call, rather than concatenating a temporary. The usage line gains `[--settle S]`, probably handled entirely by the base. `validate` still insists on `--page`. The command table and the simulator's refusable requests change alongside this for the new commands. I still need to check how `failed` and `done` map to exit codes, so that the documented exit status 3 for refusal and timeout still holds.

Tests should pin down several cases. A user without the search right gets the not-allowed notice and a failing exit, for both pages, and no status request goes out. The status page prints rows on an answer, fails on a refusal, and fails when no answer arrives within `--timeout`. The system page ends cleanly without waiting. `--settle` is accepted. The help text shows `--page` together with the shared admin options.